Some source files, including the fuzz harness that rebuilds board packets and replays them onto a canvas, no longer match the project's formatting style. Short switch cases sit on one line with their return, and a few expressions run past the line-length limit or are wrapped oddly. I want these files brought back in line with the formatter so that style checks stay clean and later diffs show only real changes.

In the fuzz harness, the `rebuild` function puts the `Point`, `Line` and `Erase` cases on single lines with their `return`. Its `ClassIcon` case breaks the concatenation at a different point from where the formatter would break it. Further down, the `Erase` branch in `LLVMFuzzerTestOneInput` calls `c.copyFrom(...)` on one long line that runs past the column limit. None of this is a bug, but a formatter run would rewrite these spots. So anyone touching the file picks up unrelated whitespace churn, and any format check fails. Some of the other edits going in together reformat in the same way, for example the access specifiers indented by two spaces and the long one-line overrides in the prompts stub broken up. So this is probably part of a formatter pass over the tree, with my share being this file.

I just apply the formatter's output and make no hand edits that might drift from it. Each case label gets its own line with the return indented below it. The `ClassIcon` concatenation wraps before `QByteArray::number(item.y)`. The `copyFrom` call moves its last argument onto a continuation line aligned with the opening parenthesis. I must keep every operand and its order unchanged, especially the `"G,"`/`"I,"` string pieces and the `p - QPoint(10, 10)` offset, so the packets rebuilt stay byte-for-byte the same. There is no behaviour to test. The harness should still build and run as before, and the formatter's check should report nothing left to change in this file.